A rich-text cursor today can only step in place and be positioned from another cursor. That makes common editing code awkward. It is hard to copy a cursor a few steps ahead, to jump onto a run, paragraph or single character, or to ask which container or run style the cursor sits in. It is also hard to check whether it lies inside a given object. Callers such as element objects also need to get a cursor onto themselves. The cursor should gain this navigation and these queries, and behave predictably at edges and on empty handles.

The cursor today has prefix ++ and --, compound += and -=, a signed distance between two cursors, and SetPosition from another cursor, which gives the handle a body of its own. It has no way to make a moved copy, no way to go onto an object, and no way to report what surrounds it. Element bodies want a GetCursor that places a cursor on themselves, so a SetPosition that takes an LNRTObject is the natural entry point. An empty handle must receive a body there rather than fail. If the object has no element I return LNWARN_NOT_FOUND. A character handle, meaning a run plus an offset, lands on that character.

I build postfix and binary + and - on top of the existing compound operators, working on a fresh cursor so the original keeps its position. A step that was asked for but cannot be made should raise an assertion rather than quietly clamp; the test expects `start - 1` to throw. GotoStartOfObject and GotoEndOfObject share one private GotoObject(object, end) overload next to the existing typed GotoObject. "End" means after the last element, so on a paragraph the offset is 0 and the body reports IsAfter. GetParent has to treat a character specially, because its container is its run, not the box. GetFontStyle uses the character's run, or otherwise the next run within scope, which is the case for a cursor on a paragraph. IsValidFor is true for the object itself and anything containing it, but false for a sibling. IsInContainer requires a non-empty container.

Tests should pin down the offsets of start, end and a specific character, including the 1-based character offset. They should check the parents for a paragraph and a character, the default font from the next run, and the validity checks against run, box and sibling paragraph. Related body changes such as Assign and the guarded default constructor probably need a look too.